The survivor rules that name a column, such as "max:COLUMN" and "master:COLUMN" for `korvix dedupe --survivor`, need to find that column exactly as `--id` does. A column should be found by its header name, compared as `--map` compares names, or by its number from 1, and record strings should take an item number. When the column is missing, the error should name the option the user actually gave and list the header's columns. Today only `--id` has this lookup, and its messages always begin with "--id".

The IdColumn constructor does the column lookup itself. It parses the option as a number only when it is all digits and shorter than 10 characters. With record strings (csv null) it requires a non-zero number and uses the item number minus one. With a CSV that has no header it leaves the id empty. Otherwise it takes the first header whose folded name matches, falls back to the number if that lies between 1 and the header size, and throws a UsageError that lists the columns. The "--id" prefix is hard-coded in both messages, so the survivor code cannot use this lookup without copying it.

I'll move the lookup into a free function that takes the option text, the CsvSource and a `what` string that begins each message, and returns a 0-based column. A CSV without a header gets a sentinel, kNoColumn, as (size_t)-1. Writing it as a function lets me return on the first name match instead of looping on `empty()`. The order stays the same: name first, then number, then the error. IdColumn becomes a one-line call that still skips an empty option. I'd rather not have the survivor code build an IdColumn just to borrow its index, because that class also carries the per-record `Of` behaviour. The declaration and its comment go in the header, and the IdColumn comment gets shorter.

One thing to check: IdColumn's `empty()` compares `index_` with `kNone`. A no-header CSV now stores kNoColumn, so kNone has to be the same value, or a no-header `--id` stops being empty. An empty option passed straight in would count as numeric with number 0, so callers must filter it out first, as IdColumn does. Tests should check that the `--id` messages read as before, that a survivor column's message carries its own prefix, that a name wins over a number, that an out-of-range number lists the columns, and that a headerless CSV gives no column.